The popup menu and the tool bar should offer check-out, check-in and view commands for the file list, but they do nothing today. Those commands should run the same check-out logic that double-click already uses. Users need to reach them from either place, not only by double-clicking.

In SetUpCheckOut, FileManUI connects the CheckOutCommands signals FileCheckOut and FileCheckIn to its own handlers. It also routes the list view's doubleClicked to m_checkOut->lvListView_DblClick. Nothing ties the view's popup menu or the tool bar (m_view->layout().tbToolbar) to m_checkOut, so those entries never reach the check-out logic. I want one small dispatcher object that owns that wiring. It takes the popup menu, the tool bar and a reference to m_checkOut, with `this` as its Qt parent, so its lifetime follows FileManUI and I keep no member pointer. Without it, SetUpCheckOut would fill up with per-action connects.

Separately, the main window sets ToolbarVisible to true so the tool bar commands can be seen. I still need to check that m_view and its layout exist before SetUpCheckOut runs. A test should trigger each popup and tool bar action and check that the matching check-out, check-in or view path runs, the same way double-click does.